The templates for the total cost, standard yarn and Zorvik yarn sheets are registered, but their designed cells are never built. Each needs its own cells, and the label and rich-text cell builders should be usable by those sheet-specific sources. At the moment they sit only with the sheet registry.

This header declares three helpers for template cells as designed. Label makes an auto-sized label whose caption is its name, with an optional bold font. RichText makes a rich text one line high at top 0. Image makes an image cell with no picture. Label and RichText are defined next to the ReportSheets constructor. The qrTotalCost, qrStandardYarn and qrStandardYarnZorvik templates only get their band sizes set there; their cells are never laid out. I want each sheet's layout in its own source. Those sources need Label and RichText, but they should not have to pull in the whole registry header to get them.

So I am moving Label and RichText into a small header of their own and including it here, so existing callers still compile. Image stays here, and its comment will point readers to the new header. Probably only Image is needed by the standard-template code. The constructor should then build the three sheets, after the band heights are set. A fill test should check that cell captions, the row tops of the yarn shares and the limit of twelve rows come out as expected on the Zorvik sheet.